The dispatch-level test gate can be destroyed while the work it parked at dispatch level is still running and touching the gate's semaphores. Tearing down the gate should wait until that held work has actually finished with the object, so tests never use freed state.

Right now DispatchGate's constructor queues a lambda through kernel::RunAtDispatchLevel that releases entered_, then blocks on open_ for up to 5s. The destructor only calls Open(), which releases open_ and returns. Nothing waits for the lambda to wake up and return, so the gate and its members can be destroyed while the dispatch-level work is still inside try_acquire_for on open_ or about to return from the lambda that captures this. That is a lifetime race that can show up as flaky crashes or sanitizer reports in whatever tests use the gate.

I'll add a third binary semaphore, left_, that the lambda releases as its last action. The destructor opens the gate and then waits on left_ with the same 5s bound, wrapped in EXPECT_TRUE, so a hang becomes a test failure rather than a silent wait. I prefer this over an unbounded wait or a join-style primitive because it matches the existing entered_/open_ handshake. If Open() was already called earlier, opened_ stops a second release. The lambda's own open_ timeout also ensures left_ is released eventually.